When the leftover-entry collection has stopped taking entries because it is full, the ext4 directory scan still continues existing directory blocks and opens new ones on later sectors. That wastes work and may add entries past the limit. Once the collection is full, the ext4 scan should stop taking anything.

Right now TestExt4 works out whether the sector continues the active ext4 directory by comparing number with ext4Directory_.Next(). If it does not continue, it clears active. Then, if the sector continues, it calls ContinueExt4Directory, and if that breaks or the sector was not a continuation, it checks OpensExt4DirectoryBlock to start a fresh block. None of this looks at full_, so a full collector keeps parsing ext4 blocks and feeding entries through *this. How the other paths such as TestCandidate handle full_ still needs a look, but this path clearly ignores it.

I'll clear ext4Directory_.active whenever the collector is full, not only when the sector fails to continue. That way no half-parsed block resumes later. I'll also guard the whole continue-or-open branch with !full_. Clearing active here, rather than just skipping the call, keeps the state consistent if full_ is ever reset. A test should fill the collector in the middle of an ext4 directory block. It should then check that the following sectors add no entries, and that a sector that opens a new block adds none either.